The listing status in the result pane gives a single number, such as "共 N 条" or "正在查询…已列出 N 条". That number lumps real log records together with the drop records, which only mark that some log entries could not be written. A user who counts records, or compares the count with the strip, gets a figure inflated by these gap markers and cannot tell how many drops the period holds. The status should give the actual records and the drop records separately. This applies while a query runs, when it finishes, and when it is cancelled, and it should match how the strip's tooltip now reports a bar.

Right now showListingStatus builds its text from SystemLog::groupedCount(recordCount()), and cancelBusyWork does the same for "查询已取消，已列出 %1 条". recordCount() counts every key appended in takeListedKeys, and that includes keys whose kind is a gap. The strip side is moving to SystemLog::countText(records, gaps) with barRecords excluding gaps, so the pane's wording should use the same helper. Otherwise the two places describe the same data differently.

I could find the gaps by scanning the stored keys each time the status is refreshed. But the status refreshes often during a listing, and takeListedKeys already holds each batch's kinds. So I'll keep a running m_gapsListed and add std::count_if over the batch's kinds with RecordKeys::isGapKind. That needs <algorithm>. A small listedCountText() then produces countText(recordCount() - gaps, gaps), so the in-progress, finished and cancelled texts all share one phrasing. The unit suffix "条" moves out of the format strings, since countText presumably supplies its own wording. When there is no m_stored, the finished text falls back to countText(0, 0), and listedCountText treats gaps as zero in that case too. The header comment on listingStatusChanged should mention the new form, for example "共 57 条 · 2 处空缺".

The counter has to return to zero whenever the stored keys are dropped or replaced, such as on a new query, a refresh or a parked live answer. Otherwise gaps would carry over and the record count could go negative. I still need to check every place that resets m_stored. A test should list a mix of records and drop records in several batches, including live appends. It should then check that the status reports both counts correctly while listing, after completion and after cancellation, and that a fresh query starts again from zero gaps.